The MainWindow test fixture always builds the window with the splash hidden and the fake prompts, and it has no way to supply a session-end watcher. Tests that need the real dialogs, the splash, or session-end handling cannot be written without duplicating the start-up code.

Right now the fixture's start helper fills in the options with showSplash set to false, prompts pointing at the fixture's FakePrompts, and alerts pointing at FakeAlerts. It then constructs the MainWindow. Nothing a test does before start() can change those choices. The fixture also never sets options.sessionEnd, so that field probably stays at its default, and a test cannot observe how the window reacts when the session ends.

I'll give the fixture three members that a test sets before calling start(): realDialogs, showSplash and a SessionEndWatcher pointer. Their defaults keep today's behaviour, so existing tests are unaffected. When realDialogs is true, prompts is passed as nullptr. I'm assuming MainWindow falls back to its real dialogs when prompts is null, and I still need to check that. Alerts stay faked either way. The alternative is a second start overload with parameters, but that duplicates the argument handling. Tests should confirm that the defaults still route through the fakes, and that a supplied watcher reaches the window.